The simulated bladeRF's gain handling overflows on extreme requests. If a caller sets an overall gain near the limits of `int`, subtracting the chain's offset and spreading the remainder across the stages is done in `int` arithmetic. That is undefined behaviour and can wrap, so the per-stage values and the reported total come out wrong. The sim should accept any `int` gain a caller can pass without overflow. It should still spread the request across the stages as it does today. When it reports a gain back through the library's `int`-sized gain type, the value should be held within that type's range, not wrapped.

Today the stream keeps `stageGains` as `std::vector<int>`, and the distribution routine computes `remaining = gainDb - stream.chain->offsetDb` in `int`. It first sets every stage to its minimum in whole dB, via `wholeDb`, which also returns `int`. It then walks all stages but the last while `remaining > 0`, adding `std::min(room, remaining)` to each. `stageSum` adds the stages back up in `int`. With `gainDb` at or near `INT_MIN` or `INT_MAX`, the subtraction of the offset can overflow. So can the running subtractions of stage minimums and the final sum. All of these are signed overflow in `int`.

Clamping `gainDb` on entry would avoid the overflow, but it would change which stages absorb the request and hide what the caller asked for. I would rather carry everything in `std::int64_t`. That covers the stage vector, `remaining`, `room`, `taken`, the return of `wholeDb` and the accumulator in `stageSum`. An `int` minus an `int`-sized offset always fits in 64 bits, and so does a handful of stage ranges converted to whole dB. `wholeDb` already takes an `int64_t` value and truncates a double product towards zero, so widening its return type only removes the narrowing. Where the value leaves the sim through the library's `bladerf_gain`, I need a `reported` helper. It clamps to `std::numeric_limits<bladerf_gain>::min()` and `max()` before casting, which needs `<limits>`.

The callers still need a look. The code that returns gain to the user, probably the get-gain and per-stage query paths, must go through `reported` instead of returning the sum directly. Any place that reads `stageGains` into an `int` must be updated too. The last stage apparently takes whatever is left, which can sit far outside its range for an extreme request. That is why the stored value must stay wide while only the reported one is clamped. Tests should set gains of `INT_MAX` and `INT_MIN` on chains with a nonzero offset. They should check that reading the total back yields the clamped limit without wrapping. They should also check that ordinary in-range requests still split across the stages exactly as before.